Editor descriptions that ask for a "Grid" editor type cannot be built, because the editor factory table does not know that name. The Grid editor view should be selectable by the string "Grid", the same way as EQView, GenericStep and the other editors.

The factory keeps a constexpr array, kEditorTypes, that pairs name strings with static create functions, such as "EQView" with AM_View_EQView::create and "GenericStep" with AM_View_GenericStep::create. Lookup probably walks this table by name. Nothing in it points at a grid view, so a "Grid" request probably falls through to whatever the not-found path does. The fix is to include the AM_View_Grid header and add one more entry, "Grid" paired with AM_View_Grid::create, at the end of the array. This follows the existing pattern and avoids any special-case branch in the lookup code.

AM_View_Grid itself still needs a look. It has to expose a static create whose signature matches the other entries, or the table will not compile. It also has to be part of the build. The name "Grid" must not clash with an existing key. A test should build an editor from "Grid" and check that an AM_View_Grid comes back, and that existing names still resolve as before.